The Win32 window has no way to ask the user a yes/no question before going ahead with something. The app needs a simple confirmation prompt that uses the usual window caption. Accidental confirmations should be hard to make, so pressing Enter should mean "no".

Right now Win32View can pick a file through chooseFile and show the About dialog through DialogBoxParamA. It has nothing that asks the user a question and returns the answer. The shared view interface probably needs a yes/no query so the controller can confirm actions without knowing about Win32. I'll add askYesNo(std::string_view) and build it on MessageBoxA, parented to dialog_. The caption comes from window::text::kWindowCaption, which means including window_strings.h. Both strings go through the existing Text helper so they end up null-terminated. I use a message box rather than a custom dialog resource like About because a stock Yes/No box is enough here.

MB_DEFBUTTON2 makes No the default button, so Enter answers No. A Yes/No box ignores Escape, which is worth noting in a comment. Only IDYES counts as true, so a failed call also reads as No. The declaration in the view interface and its header, plus any fake view used in tests, still need to be checked and updated. Tests should confirm that controller logic goes ahead only on a true answer.